The beacon generators make a pattern that carries its own ok flag and error string, while the rest of the codebase reports outcomes through the shared Result type. The "make" command of the command-line tool still reads that bespoke struct. It should follow the common Result convention, keep the same refusals and messages, and write the same output, so that callers share one error-handling idiom.

At present runMake declares a beacon::Generated, fills it from makeWsprPattern or makeMorsePattern, and returns makeFailed straight away from the else branch when the mode is empty or unknown. After that it checks made.ok and made.error and reads made.pattern. The generators now return Result<BeaconPattern>, and Generated is going away, so this code must move over. There is no default-constructed failure state to start from any more. I plan to initialise made to a failure that carries the "no mode given" or "unknown mode" message, and let the wspr and morse branches overwrite it. That way one `if (!made)` check covers both the unknown-mode case and a generator refusal. The alternative is to keep an early return in an else branch. I prefer folding it into the initial value because the error path stays single. A comment should record that any other mode stays refused. The wspr arity check still returns early, before the generator runs.

Afterwards I dereference *made for patternFileText and lengthText. Tests should pin down that an empty mode and an unknown mode still give the exact messages, that generator errors come through made.message(), and that a successful make writes the same file and length line as before.